The shared Model is one flat bag of fields. Settings-window state (Nastr), properties-window state (Prop), main-window combos and texts, unit parameters (AppPath, LangEng, ChanMode, OfficeIdx, OfficeTxt, SizeNo), section arrays, catalogue recordsets and run flags all sit side by side. That makes it hard to tell which code owns what. We want the model grouped by concern: unit, sections, circuits, catalogue, run state, and per-window view state. The settings-window operations should read and write through that grouping, with unchanged behaviour.

Right now the settings operations reach straight into Model. NastrFormLoad resets m.Nastr to a fresh SettingsStore and seeds Text11 with SingleText(28.5f) and Combo2List with kOfficeEntries. It then selects office 0 and duct shape 2 and activates. NastrFormActivate reads the settings file from SettingsFilePath(m.AppPath) into m.Nastr. NastrCombo1Click copies the combo index into m.ChanMode, and NastrCombo2Click copies it into m.OfficeIdx. NastrCommand1Click writes the file and builds its failure message in m.LangEng. NastrAddDriveMethods extends m.Prop.Combo2.List. So a single flat struct mixes window state with the unit's own parameters.

The Model is being split into sub-structures. m.unit holds AppPath, LangEng, ChanMode, OfficeIdx, OfficeTxt, SizeNo and UpdZiz. m.sections, m.circuits, m.catalogue and m.run hold the other groups. m.view holds the per-window state: settings for what was Nastr, props for what was Prop, and main for the main-window controls. In this file the work is to rename every access to its new home. The settings store goes to m.view.settings, the properties combo to m.view.props, and unit parameters to m.unit. I am not changing any logic. The early return on negative Combo2 and the guard on negative Combo1, the equality check in NastrSelect, the Combo1 == 1 versus 0/2 mapping to mnuU_Click(7) or (3), and the defaults reset in NastrCommand2Click all stay exactly as they are.

I did think about passing narrower references, such as a SettingsStore& plus a Unit&, into these functions instead of the whole Model. But RunListHandler and the hooks still need the full Model, since the list handlers touch language, office text and more. Narrowing signatures would also ripple out to the window class and the tests. Keeping Model& and only moving the field paths keeps this change mechanical and easy to review. Tightening signatures can come later, once the grouping has settled.

There are a few things to watch. ListIndex and SettingsText take the store by reference, so they must get m.view.settings and not a copy, or selections would be lost silently. The same goes for the methods reference in NastrAddDriveMethods: it has to bind to m.view.props.Combo2.List directly so the size check of fewer than 4 still extends the real list. NastrFormLoad assigns SettingsStore{} to the view member, which resets only the settings window and leaves m.unit untouched. That is the same as before, because Nastr never held the unit fields. Other users of these fields still need a look: the settings window class, the properties window, the loader's mnuU_Click, and the list handlers probably all need the same renames.

The tests follow the same renaming. The settings-operation fixture sets m.unit.AppPath, and the expectations move to m.view.settings.Combo1/Combo2/Text2/Text11 and m.unit.OfficeIdx/ChanMode/LangEng/OfficeTxt. The window tests check m.unit.ChanMode, m.unit.OfficeIdx and m.view.props.Combo2.List.size(). The loader tests check m.sections, m.circuits, m.catalogue, m.run and m.view.main.

What the tests should keep pinning down is that the behaviour is identical. Loading with no file shows kReadFailed and leaves office 0, Combo1 at 2 and ChanMode 2. Reading a file that selects English runs the caption switch twice and sets LangEng to 1. An office index for an appended entry reads only once that entry exists. A close discards edits made to the settings store. If all of these pass unchanged apart from field paths, the regrouping is sound.